After a support request, the program empties the error log of what was reported. The file named on the clipboard for the user to attach still holds those entries at first. But the next thing logged, usually the failed update check that follows, rewrites the file without them. The user then attaches a file that has lost the errors the request was about.

Reported entries should stay in the file, with anything logged after them, until the program closes. Only then should the file keep just the unreported entries. A save against an unreadable log file must still raise an error.

At present, ClearReportedErrLog empties the in-memory ErrLog and leaves the file as it was. A following OpenErrLog returns false because nothing unreported remains. The next LogError saves the log, and that save overwrites the file with only the new entry, so "reported" disappears from the file. The old test pinned exactly that behaviour. The support window test shows why it is wrong. Right after the request, the update check fails with no server and logs "Unable to Fetch Version Control Info". That entry lands in the file the user is about to attach and wipes what was reported.

I want the file to keep the reported block as a prefix while the program runs. Later entries should be written after it, not in place of it. ErrLog itself must still hold only the unreported entries, so reopening yields one entry rather than both. When the log is closed, which the tests drive through CloseErrLog, the file is rewritten down to what was not reported. Clearing the file at report time would break the attachment. Never clearing it would let reported errors come back, so I defer the clean-up to close.

In the unit test I check four things. The content still starts with the saved text after the next LogError. It contains the " later\r\n" line. A reopen gives one entry. After the close, "reported" is gone and "later" remains. The unreadable-file test gains a check that SaveErrLog still raises InOutError and does not replace the directory, since a support request saves the log.